The supplier picker on the contract record form (and on the effectiveness form that shares it) only lets the user choose a supplier by clicking in the list. Its name box is read-only, so someone who knows the supplier's name cannot type it in. The name box should accept typing. As each key is typed, the list should jump to the first supplier whose name begins with the text, and the box should complete the name. 确定 should take the supplier the box names, with that supplier's own number and bank data. If no supplier has that name, it should say so and leave the picker open.

Today Text2 in the supplier picker (Picture9) is read-only, and the existing picker test checks this with an isReadOnly assertion. A supplier reaches the box only by a click in MSFlexGrid3, which fills Text2 and ChosenSupplier. That is where 确定 (Command24) probably takes the number and bank data from. Making the box editable means the assertion has to go, and it means the chosen supplier can no longer be trusted on its own. A user may click 恒升电梯服务有限公司 (S002) and then type over the box. If 确定 still used the clicked supplier, the party row would get one supplier's name with another supplier's number and account.

On each edit the behaviour should be incremental search. I look through the supplier rows in list order for the first name that starts with the typed text. I move the grid's current row to that supplier. I set the box to the full name and select the completed part, so the next keystroke replaces the suggestion rather than appending to it. I plan to react to user edits only, not to every text change. Otherwise the setText made by a row click, or by the completion itself, would start the search again and fight the caret. I prefer this to a QCompleter popup. A popup would show a second list next to the grid that already lists the suppliers, and it would not move the grid's row. The behaviour wanted is that the list itself follows the typing.

The order of the list matters. "明达" has to land on 明达建筑维修工程有限公司 (S003) before the second-branch company (S006), because S003 comes first. Typing on through "…有限公司第" must then narrow to 明达建筑维修工程有限公司第二分公司 and select only "二分公司". When nothing matches, as with "无此单位", the box keeps exactly what was typed. No completion or selection is added, and the row does not need to move. Backspace and deletions probably should not re-complete, or the user could never shorten a name. I need to check how that case behaves once the edit handler is in.

确定 has to resolve the supplier from the box's text by exact name among the listed suppliers. On a match it fills the party row: name, number, bank, account and tax number in columns 2 to 6. It also puts the name into Text8 and hides the picker, the same as the click path does today. With no match, it shows "未找到您所选择的供方单位，请核对输入或选择的供方单位名称是否正确", leaves Picture9 visible and leaves the party row untouched. The record form and the effectiveness form both go through the same form code, so one change should cover both. I still need to confirm that the effectiveness variant does not override the picker.

The new test runs as a data-driven pair, once per form variant, on the demo database so the supplier names are real. It opens the picker from the first party cell with Command37 and clicks S002 first, so the test can show that typing replaces the clicked choice. It then types key by key into the focused box after a click and Ctrl+A, as a user would. It checks the box text, the selected completion and the grid's current supplier number after "明达", after the longer second-branch text, and after "青禾". It then presses 确定 and checks that there is no prompt, that the full 青禾 row including S001 and its bank data is in place, that Text8 is set and that the picker is hidden.

The last part of the test reopens the picker and types an unknown name. It checks the exact prompt text, that the picker stays visible, and that the party row still holds the 青禾 data.